The benchmarks for the portable (no-FMA) sin, cos and sincos paths run only when the process starts with GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA. In any normal run they still show up, and each one reports the error "needs GLIBC_TUNABLES=...". Every ordinary benchmark run is therefore full of error rows that carry no information, which clutters the output and any tooling that reads it. These rows should appear only in a run that has that environment. Other runs should leave them out entirely, with no error. The names of the rows must not change.

Right now KALU7_ELEMENTARY_NOFMA expands into two plain functions for each operation, name##_cr and name##_libm. Each one first calls libm_fma_off(), which checks GLIBC_TUNABLES for both "-FMA" and "-AVX2". If that check fails, the function calls state.SkipWithError with the "needs GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA" message. Five operations use the macro, and all five are then registered unconditionally through KALU7_ELEMENTARY further down. The registration happens at static-init time whatever the environment, so the only thing the environment controls is whether the body runs or errors. That is the cause: whether a row exists has been tied to registration, and registration happens in every run.

The fix is to make registration itself conditional, so the environment decides whether the rows exist at all. Google Benchmark offers benchmark::RegisterBenchmark for runtime registration, and it accepts a name string and a callable. I'll put this in a namespace-scope const bool whose initializer is an immediately-invoked lambda. That lambda returns false early when libm_fma_off() is false, and otherwise registers the ten rows. This keeps the decision at static-initialization time, the same point where the existing static BENCHMARK registrations happen, so the rows are in place before main parses filters. I could instead keep the macro and make the skip silent. That still leaves the rows listed, though, and still shows up in --benchmark_list_tests and in JSON output. Another option is a registration call inside a custom main, but that means changing how main is set up, which is more than this needs.

Once the macro is gone, I need a small template, register_nofma, that takes the operation prefix, an accessor for the input mix, and the two callables, and registers them as "math/<op>_nofma/cr" and "math/<op>_nofma/libm". I'm inferring that KALU7_ELEMENTARY produces names of that "math/…/cr" and "…/libm" shape, but I should check that macro's stringification so the names stay identical for scripts/bench.sh and any comparison tooling. The old macro picked the mix by member name (angles, wide), which a function template can't take directly. So I'll add angles_mix and wide_mix accessors and pass them as function pointers. The lambdas capture by value, so the function pointers and the captureless F/G values stay valid after register_nofma returns. RegisterBenchmark copies the name, so the temporary std::string passed through c_str() is fine. I need to add the include for that.

Static initialization order is the edge case to watch. The flag's initializer runs during dynamic init of this translation unit. It calls only getenv and RegisterBenchmark, and it doesn't touch elementary_inputs() until the benchmark body runs, so no input data is built early. The registration list in Google Benchmark is a function-local static, so registering from another static initializer is the documented pattern. Nothing reads nofma_registered; it only exists to run the initializer. If the compiler warns that it is unused, it may need [[maybe_unused]], or it can go in an anonymous namespace if the file uses one. I should look at how neighbouring statics are declared.

Further down this file, the five KALU7_ELEMENTARY lines for the nofma rows have to go, or they would refer to functions that no longer exist. The comment above libm_fma_off should now say that the rows exist only under that environment rather than erroring. The bench script probably passes a filter for these rows in its no-FMA pass, and that filter should still match, since the names don't change. That is worth a look.

To check the behaviour: a run without the tunable should list no "_nofma" rows and produce no error entries. A run with GLIBC_TUNABLES set to -AVX2,-FMA should list all ten, with the same names as before and the same results for the angles and wide mixes, including the sincos_sum wrappers.